Today a window can only open another window through the typed Form<W>() reference, and that requires including the other window's header. Some windows need to open others without depending on their headers. We want a way to reach a window by its name, loading it if needed. Tests must be able to substitute fakes under the same names.

The registry currently keeps loaded windows by name. FindForm returns a window only when it is already loaded, and RegisterForm stores a window and calls its Form_Load. Creating a window still goes through the template Form<W>(), which needs the concrete type. To load a window by name alone, the registry needs some way to construct it from that name, so I'll keep a table from name to a std::function maker. It lives in a function-local static QHash, which avoids static-initialisation order problems. A name-keyed maker fits better than each window registering itself statically, because tests can register their own fakes, and a later registration replaces the earlier one.

FormByName first returns the loaded window, if any. Otherwise it calls the maker and loads the result through RegisterForm, so Form_Load runs exactly once and Form<W>() afterwards finds the same instance. It returns nullptr for an unknown name, an empty maker, or a maker that returns nothing. FormEventsByName adds a dynamic_cast on top. Start-up must register makers for the real windows before anything asks for them. The test should pin down several things: nullptr before a maker is registered, one construction only, the same pointer through both paths, a single load event, and nullptr for unknown names.